The igmpd and rtmd daemons each duplicate the same runtime scaffolding: event base, timer manager, home namespace fd, signal handling, a periodic timer tick and option parsing. I want this boilerplate shared, so each daemon keeps only its own logic and the copies stop drifting apart.

Today t_igmpd holds base_p, timer_mgr_p and home_fd directly. Its main installs its own signal callback that calls event_base_loopbreak. igmpd_tick_cb also drives timer_exec with a 100 ms budget on a 100 ms tick. rtmd carries nearly identical fields, a signal callback and a timer callback. I'm moving those three runtime fields into a shared t_zul_companion member named run, declared in common/zul_companion.h. The tick then shrinks to igmpd_tick, which only ages the per-interface IGMP state, and the timer execution and signal handling probably go to the shared runner.

In this file that means the zconfd module init must read the event base and timer manager through g_igmpd.run. The same reference update applies in the link, namespace-switch and socket code, and in rtmd. I need to check that zconfd_module_init runs only after run is populated. Otherwise it would get null pointers. A test should confirm that the show module registers and that timers still fire.